In the OAuth disconnect path, the code that picks which token to revoke checks whether a refresh token is present and then dereferences the optional again separately. It reads awkwardly and is easy to break. I want it to name the optional once and read from that binding, with behaviour unchanged: refresh token when present, otherwise access token.

Today `revoke` parses tokens.json and copies `tokens->refresh_token.has_value()` into a bool, `use_refresh`. That bool drives both the log message and the choice of token, where it does `*tokens->refresh_token`. The check and the dereference are separate, so an edit to one can drift from the other. The same cleanup is going into `position_window_top_center`, where the double dereference `**monitor` becomes a named reference to the inner optional.

I'll bind `const std::optional<std::string>& refresh` to `tokens->refresh_token` and test that optional directly in both places. The reference keeps the token from being copied, which fits the existing `const std::string& token`. `tokens` lives for the rest of the function, so nothing dangles. The edge case stays the same: with no refresh token, the log says "access" and `access_token` is used. A test should pin down both branches, meaning which token is sent to the revoke endpoint and what the log text says.